Font aliases generated for the web view do not reliably take effect. When a requested family is aliased, the view can still end up using other families the base configuration attached to the request. An aliased family should resolve to the configured font alone.

font_alias_config wraps the base configuration in an include. It then emits one pattern match per alias. The test is qual "first", so it fires only when the alias family is the first family in the request. The edit today uses mode "assign" with a strong binding, and as far as I understand fontconfig, assign replaces only the matched family value. Any families the base configuration appended, such as fallbacks or generic substitutes, stay in the list behind the alias font. The web view probably walks that family list one entry at a time and takes whichever it finds first, so those leftovers can compete with the alias or win outright.

Switching the mode to "assign_replace" makes the alias font the sole family, which is the intent. I keep the strong binding and the first-family test. A comment is worth adding here so nobody reverts to plain assign. A test should check that the generated XML uses assign_replace. Ideally it should also check that a base configuration adding extra families still resolves an aliased request to only the alias font.